The reminder's desktop notifications need reworking. At start the program blocks for several seconds when the notification service is not up yet. Anything sent while the service is away or restarting is lost, or comes back only as a send error. Every notification only offers "Show all", so a due task cannot be opened, snoozed or put off until tomorrow from the notification itself. Wanted: startup that never waits, nothing lost while the service is away, per-task actions, critical urgency where it applies, one summary notification that updates in place, and notifications that stay until the user acts.

Today `connectToService` makes a blocking `GetCapabilities` call. If the service is unknown, it spins a local `QEventLoop` for up to `kServiceGraceMs`, waiting for the name to register, then calls again. `send` builds a raw `QDBusMessage` for `Notify` with expire timeout -1 and the fixed actions "default"/"show-all". An error reply becomes `sendFailed`, so a notice sent while the service is restarting is simply gone. `m_ours` is a flat list and the tokens live in a separate hash. An owner change clears both, but nothing asks the new service for its capabilities again.

The root problem is that the class treats the service as either there once at start or not at all. I want it to track the service as a state instead. A `m_ready` flag is set when `GetCapabilities` answers and cleared on an owner change or a call that finds no one. An `m_asking` flag keeps to one capabilities call in flight. `start()` only arms a single-shot grace timer and asks. The timer emits `unavailable` only if the service has never answered, and the first answer emits `ready`. Nothing nests an event loop any more, which also removes the reentrancy a local loop invites. I will switch to a generated proxy (`OrgFreedesktopNotificationsInterface` from `notifications_interface.h`) rather than keep string-typed `m_bus.connect` slots. That gives typed signals I can connect with lambdas and typed pending replies. The build setup that generates it still needs a look.

Notices handed to `send` get a serial and wait in an ordered `std::map` until `flush` finds the service ready. A notify that fails because the service is away goes back into that map under its own serial, so the order holds however the failures return. `serviceAway` covers ServiceUnknown, NameHasNoOwner, NoReply and a disconnected bus. Any other error is still reported through `sendFailed`. The "N more tasks due" notice is special, since only the latest count matters. A new one drops any pending one, and `m_lastGroup` remembers it so that a failed older group notice is replaced by the current count, not the stale one. When shown, a group notice passes the id of our previous group notification as `replaces`, so it updates in place.

Per-notification state becomes a `Shown` record: task, group flag and token, keyed by id. `m_order` bounds it at `kOursKept`, because some services never report closing. The activation token is cleared on first use, since it raises one window only once. Tasks get "default"/Open, "snooze" and "tomorrow" actions, and the group notice keeps only "default". The signals become `openRequested(task, token)` and `laterRequested(task, Later)`. Urgency goes in as a byte hint, normal 1 or critical 2. The expire timeout becomes 0. Where the service reports "persistence", I set "resident" and close the notification myself after a handled action, because a resident one stays otherwise. An action that is none of ours returns without closing anything.

Other code has to follow. The header needs the new signals, the `Later` enum and the members, and it now takes a `Notice`. The caller that used `connectToService` and `showAllRequested` probably has to react to `ready`, `unavailable`, `openRequested` and `laterRequested` instead. Body markup escaping stays as it is, applied only when the service reads markup.

Tests should wait for `ready` after `start()` against a fake service. They should check the hints per row (desktop-entry plus urgency, and resident when persistence is offered), body escaping under body-markup, and the action lists for a task versus the group notice. They should check that an action closes a resident notification. Queued notices should survive the service going away and come back in order, and a re-sent group notice should carry the latest count.